Parts of the source no longer match the project's formatting style. Some lines run past the column limit we want to keep. Short switch cases are packed onto single lines. A file includes its own header in the middle of the include list instead of first. Please bring these files in line with the style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

The code itself works. In the font blending file, the pointer setup for the source row in blend_piece carries its whole ternary on one long line, and the per-channel blend loop is a long one-liner. The file's own header, gfx/ftfont.h, sits after the standard library includes rather than leading the whole list, so it never gets checked on its own for missing includes. The web gift builder has similar issues. Its html_text switch puts case, append and break on one line. Its snprintf call in add_part and the chained fill calls in gift_build_web run too wide. All of this is style drift, probably against a tighter column limit and stricter case-label rules in the formatter configuration, which still needs a look.

I want a purely mechanical reformat, ideally produced by the formatter rather than by hand, so that rerunning it is a no-op. The ternary, the blend arithmetic, the escape strings and the short-circuit order of the fill calls must not change. Moving ftfont.h first means it has to compile before cstdio, cstring and new, which is worth confirming. A check should pin down two things: the formatter reports nothing on these files, and the built output (glyph blending and the generated web page) stays the same.